Kembrolla Panic! ignores its command line. A saved game cannot be opened from the file manager or the shell: `kembrolla-panic game.Kembrolla` just starts an empty session. `--help` and `--version` do nothing, and they should answer even on a machine with no display. Unknown options should be refused with a usage message and a non-zero exit status instead of being silently dropped. The window should also match the installed menu entry and its icon on the desktop. The startup benchmark's first-frame probe should quit by closing the window the way a player does, so that the exit path, including writing settings, is measured.

Today main constructs QApplication, sets the application name, builds the icon, shows the window and runs the event loop. Nothing after argv[0] is ever read. The only special start-up path is the KP_FIRST_FRAME_PROBE hook. It installs an event filter on the board view, prints the monotonic time and peak memory on first paint, and then calls QApplication::exit(0). That skips the normal window-close path, so whatever the window does when it closes, such as saving settings, never runs during the benchmark. I want the probe to call QApplication::closeAllWindows() instead. The run should end as a player's would, and the comment above the probe class should say so.

For the file argument, I parse QApplication::arguments() after QApplication has been built. By then Qt has already taken out its own options like -platform and -style, so I don't have to know them. The parsing rules are simple. A bare `--` ends option parsing, so a saved game whose name starts with '-' can still be passed. Any other leading-dash argument is an unknown option. A second positional argument is an error, because only one game can be opened. The result is a small struct holding the path and an error string. On error I print the program name, the reason and the usage line to stderr and return 2, which is the usual exit code for bad usage.

--help, -h and --version are different. If I only handled them after QApplication exists, they would fail on a headless box, because the platform plugin needs a display. So I check raw argv before constructing QApplication, stop the scan at `--`, print to stdout and return 0. The version string comes from a KP_VERSION define when the build provides one and falls back to the bare name otherwise. The build system probably needs to pass that define, and I still need to check that it does. The program name in messages is the basename of argv[0], with a fixed fallback if argv[0] is null or empty. That needs <cstring>.

Opening the file should behave exactly like the "Ouvrir une partie..." menu action, so I call window.OuvrirPartie with the path. That assumes the method is reachable from main, which I still need to confirm in the window class. I make the path absolute with QFileInfo first, so a relative argument keeps meaning what it meant at launch. The call goes through QTimer::singleShot(0, &window, ...), so it runs once the event loop is up and the window is shown. Any error dialog then has a parent window and appears in the normal way. Using the window as the context object ties the callback's lifetime to the window.

QGuiApplication::setDesktopFileName with org.kembrolla.KembrollaPanic is what lets Wayland and the other shells associate the window with the menu entry. For that to work, the installed .desktop file has to carry that name. It should probably also declare a %f argument and the MIME type, so that double-clicking a saved game ends up here. Those pieces are outside this file and need checking. bench/startup.sh should also be looked at, because the probed process now exits through window close rather than a direct exit.

Tests should pin down the following. A single path is accepted. `-- -weird.Kembrolla` is accepted as a file. An unknown `-x` and two positional files each give exit status 2 with the message on stderr. --help and --version work with no display available and exit 0. A `--help` that comes after `--` is not treated as help: the pre-Qt scan stops at `--`, and it is then read as a saved-game name. Qt options such as `-platform offscreen` still pass through without being flagged.